When a comms protocol group is shown, for example when the Statistics, Ext I/O or Actual page opens or the protocol is changed, the comms editors can show a blank drop-down or a choice that the comms record no longer holds. Saves, writes and the report all go by the record's send column. So the screen can disagree with what will actually be sent or saved. The editors for the shown protocol, including the CANbus ones on the Communication Module page, should display the record's values. Showing them must not run change handlers or write any bytes.

Right now `ShortValue` reads the record byte and turns it straight into text inside one switch. Low7 masks to 7 bits, Byte takes the whole byte, Bit7 picks word 0 or 1, Choice looks up word b, and Pair joins two bytes. The editors need the same number, not the text. Copying that switch into the editor code would let the two drift apart. Instead I'll split out `ShortNumber`, which returns the value or the word index, and declare it in the report header so the editors can call it. `ShortValue` then shrinks: if the row has words it indexes them, and otherwise it prints the digits, using the word width for Pair and the byte width for the rest. This relies on Low7, Byte and Pair rows carrying no words, and on every Bit7 and Choice row carrying some; I still need to check that in the row tables.

The edge cases need care. A Choice byte past the word list now maps to index 0. That way a combo never gets an index it can't show, and the report writes word 0 instead of whatever `Word` produced before. Bit7 needs at least two words. Pair is masked to 16 bits, since `RecordByte` is unmasked there. On the editor side, a spin edit takes its text with `OnChange` detached, and a combo is simply set. `CommsSelection` and the CANbus branch of `cbExtCommsSelProtChange` call the new display step. Tests should check that the report text is unchanged for in-range bytes, that an out-of-range Choice falls back to word 0, and that showing a group writes no record byte.